When a transaction fails, callers only learn that it failed. They cannot report why, or which file or folder caused it. Callers need a way to get the cause as the system call gave it, with the path when it is known. The commit behaviour when the sync after the mark fails also needs to be stated clearly, so that rollback and restart handle it predictably.

Today the header offers TransazioneFallita, which returns only a yes or no, and GiornaleFallisci, which records a failure against a path. A caller that wants to log or show the reason has nothing to read. The failure is stored in the transaction, as t.fallito in the implementation, but it never leaves. I am adding an accessor that returns that stored failure while a transaction is active and returns success otherwise. That matches how GiornaleSvuota treats "no transaction". It is better than turning TransazioneFallita into an EsitoSistema, because every caller that tests a bool would then have to change. For the path to be there, the implementation has to append it when it records or returns a failure: in GiornaleFallisci, and where Conserva or PrimaDiCreare fail in GiornaleRinomina and GiornaleElimina. It must not add the path twice.

ConfermaTransazione also changes. It now writes the mark and then syncs as a separate step. Once the mark's bytes are in the journal, a later rollback reads the mark and finishes the commit. In that case the update file stays in place until the next start. The comment must say this.

Tests should pin two things. First, the cause carries the path of the store that failed. Second, a sync failure right after the mark leads to a finished commit, not to an undo.